When the host requests only part of a layer, so that the output buffer starts at a different origin than the layer, the drop shadow comes out misplaced. The shadow is sampled at the wrong place, its texture pattern shifts, and the translucent modes weigh the shadow against the wrong layer pixels. A partial render should be exactly the matching crop of a full render: the same shadow shape, the same texture placement and the same weakening by the layer's alpha. Without this, region renders and previews disagree with full-frame output. Stroke is being fixed the same way.

Today the opaque shadow body and the translucent drawing routine both use one coordinate for everything. For output pixel (x, y) they sample the source at x minus offset_x and y minus offset_y, apply the texture at (x, y), and the translucent path also reads the layer row at y and the layer pixel at x. That is only correct when the output and the layer share an origin. When the host hands us an output that covers part of the layer, the shadow is computed on its own grid, and output pixel (x, y) corresponds to grid pixel (x + frame_x, y + frame_y). Every read from the source, the layer world and the texture is then off by the frame offset.

The settings already carry the frame. PrepareShadow stores frame.x and frame.y in ShadowSettings and now builds the target in two steps: ShadowTarget computes the reach on the grid, sized to the layer world, and OutputPart clips it to the output. So the stripes I iterate over are in output coordinates. In the loops I compute gy = y + s.frame_y per row and gx = x + s.frame_x per pixel. I use those for source_y, the sample x, the layer row and pixel, LowestOpen, the Parts label index, and the texture Apply. The output row, the row[x] writes, and the Neighbor index from s.target.IndexOf(x, y) stay at the output pixel, because target is an output-space rectangle.

I considered shifting the output pointer, or mapping the stripe back onto the grid and writing at an offset, so the loop bodies would not change. But the target and any per-target buffers are already in output space, and the stroke code is being changed to the same gx/gy pattern. Translating each read at the point of use keeps the two effects alike and makes it explicit which side of the mapping each access belongs to. I'll add short comments above both loops to say which reads are on the grid and which are at the output pixel.

Edge cases. With a zero frame, gx equals x and gy equals y, so full renders should be unchanged. The Parts mode indexes a label image that covers the whole layer world, so its index must use gy times layer_world->width plus gx; using output coordinates there would pick the wrong label. layer[gx] and RowOf(layer_world, gy) stay in bounds only if every output pixel in the target maps inside the layer world. The reach is clipped to the grid's size before OutputPart, so that probably holds, but I still need to confirm that job.input is the same world as frame.layer and has the grid's dimensions.

Other places need the same treatment. The texture must be prepared knowing the frame, as the stroke code now does by passing frame.x and frame.y to PrepareTexture, so that Apply at grid coordinates lines up. Each caller of PrepareShadow must pass the EffectFrame, and the weakening setup (LowestOpen, the label image) must be built against the layer world, not the output.

A test should render a layer in full, then render a sub-rectangle with a nonzero frame offset, and check that the partial output matches the crop pixel for pixel. It should cover the opaque path, each translucent mode (Neighbor, Parts, and the constant default), and a textured shadow. The textured case pins down the texture placement, and the Parts case pins down the label index. A zero-offset render should match the current output exactly.